Decoding PNG images whose rows are filtered with Average or Paeth is slow for truecolour images, with or without alpha (3- or 4-byte pixels). Today each row's filter is undone pixel by pixel, and every pixel has to wait for the one to its left. The processor sits idle between pixels. Encoders often use these filters on photographic images, so decoding those images takes longer than it needs to. The aim is faster unfiltering of such rows. Decoded output must stay byte-for-byte identical for every mix and order of filter types, every width, and both pixel sizes.

Right now decodeRows reads a batch of k rows, each prefixed by its filter type byte. It walks the batch once, calling unfilter(row[0], row + 1, above, n, bpp) on each row and then placing it, with `above` pointing at the previous row's unfiltered bytes. For Sub, Average and Paeth, the unfilter of a pixel depends on the finished pixel to its left. So a single row is one long dependency chain, and the CPU's spare execution units go unused.

Two adjacent rows offer independent work. Pixel j-1 of the lower row needs its left neighbour, lower j-2, and the upper row's pixels j-1 and j-2. All of those are finished once upper pixel j-1 is done. So in one step I can compute upper pixel j and lower pixel j-1 side by side. With SSE2 I widen bytes to 16-bit lanes. The upper pixel goes in the low 64 bits and the lower pixel in the high 64 bits, which fits up to 4 channels each. The register `x` carries [upper j-1 | lower j-2], and "b" is built as [prior j | upper j-1]. The previous b becomes c, the upper-left value. Each half picks its own predictor through per-half masks for Sub, Up, Average and Paeth. Paeth follows the existing paeth() tie order: a, then b, then c. The result is masked back to bytes, so the arithmetic stays mod 256. The loop runs pixels+1 steps. Step 0 has no lower pixel, so its high half is cleared to act as zero-left. The last step has no upper pixel.

A wider SIMD rewrite of a single row doesn't help, because the left dependency stays. I only take the two-row path when both rows are Average or Paeth. Up and None have no chain, and a Sub row alongside would only slow its partner. I also require n >= 2*bpp and bpp of 3 or 4. Otherwise unfilterTwo returns false and the existing unfilter runs. Non-SSE2 builds always return false. The mask machinery still handles Sub and Up lanes, which keeps it general.

Memory reads need care. load4 reads 4 bytes even for 3-byte pixels. For the upper row that over-read lands at most on the lower row's filter type byte. For prior it lands on the byte after the prior row, which decodeRows is assumed to provide: the row after, or for aboveBatch probably a padding byte. That assumption needs a look. The lower row's final pixel may end the batch buffer, so it is assembled byte by byte. Stores for B == 3 write exactly three bytes, so the neighbouring type byte is never clobbered. Storing the upper pixel j in place is fine, since prior j and the next load of upper j+1 are both untouched.

decodeRows has to split into two passes. The first undoes the filters, in pairs when unfilterTwo accepts, advancing `above` to the last finished row. The second places the rows, with `above` reset to aboveBatch + 1 and `r` incremented there. Placement still gets the previous unfiltered row, or null for r == 0, as before.

The test should build files with explicit filter plans: Average alone, Paeth alone, the two alternating in both orders, and a plan mixing in Sub, Up and None. It should cover colour types 2 and 6 across widths 1, 2, 3 and 17. Width 1 exercises the n < 2*bpp fallback, and widths whose last pixel ends the data exercise loadLast. The decoded bytes should be compared with a normally encoded file of the same picture. That needs the test helper generalised to take a per-row filter choice.